The About window takes the whole main-window hooks interface, even though it needs only the main window's position and the skin pictures. This ties it to the main window and makes it hard to build or test on its own. It should depend only on what it actually uses.

Today TFormAbout holds a MainWindowHooks reference. It uses that reference for three things. It calls BackgroundPicture() for its stretched background. It passes the hooks to AddTitleFrame. On each show, FormShow calls MainGeometry() so AboutPlacement can put the window beside the main window. None of the hooks' menu or hint services are used. The satellite windows are also being moved off the hooks, with the anchor widget and the skin passed in separately. About should follow the same shape so the hooks type can shrink.

So the constructor will take a const QWidget& anchor, a const SkinPictures& skin and the Platform. The background comes from skin.background. AddTitleFrame receives the skin. Placement reads anchor_.geometry(). I should check that this geometry matches what MainGeometry() returned, including frame handling, or the About window may land a few pixels off. The caller that constructs TFormAbout has to be updated too. A test can build the window against a plain QWidget and check that showing it places it at AboutPlacement(anchor.geometry(), size()), even after the user has dragged it somewhere else.